When rows are read off the user-interface thread, the converted column values made there are thrown away. The buffer then converts the same rows again on the UI thread. The buffer should be able to accept the already-converted values along with the rows, so that work is not repeated and the interface stays responsive.

Today COMeasBuffer::Take accepts only the interval, readFor and the rows. It calls ForgetConverted and stores the rows, so anything converted by ConvertColumns during the background read is lost. The next Converted(by) call then repeats the conversion on the UI thread. With the new cursor-only statistics pass, which reuses converted columns, that repeat is wasted effort. I will give Take two optional arguments: the converted vectors and the converters that made them. Both default to empty, so existing callers keep compiling and behave as before.

Inside Take, I keep the converted values only when by is non-empty and converted.size() equals by.size(). Otherwise the buffer stays in its forgotten state and converts again later, as it does now. This way a pair whose counts differ can never be cached. A test should check that Converted(by) after a Take that carried converted values equals a fresh ConvertColumns over Rows(). Probably the caller that does the background read also needs a look, so that it actually passes these values in.